The launch-and-stop tests use the shared test fixture's old vocabulary: text helpers, a temporary root, a home() accessor, and a failure() helper that returns an error message as a string. Prefix checks are hand-rolled with substr. The fixture has been reshaped: renamed file helpers, a differently named home directory object, a stored Codex home path, and one assertion for application errors that accepts an exact message or a matcher. These tests should use that vocabulary, as the sibling test files do, so the suite builds and every refused operation is checked the same way.

Today the LaunchAndStopTest fixture writes its config with write_text and reads the terminal arguments with read_text. It builds paths from temp_.root() and passes home().string() as the configDir for launch_codex and stop_codex. Every refusal is checked by calling failure(name, args) and comparing the returned string with EXPECT_EQ. The config-ordering test is the awkward case: it wants a message prefix, so it cuts failure(...) with substr(0, std::string(message).size()) before comparing. It works, but a mismatch only reports the truncated text, and any test that wants a different kind of match has to build it by hand again.

The shared fixture now exposes write_file and read_file, a home_ object whose root() replaces temp_.root(), and a codex_home_ path member that replaces the home() call. The sibling suites (the real-CLI launch test, the runtime-settings operations test, the switch-and-launch test) are being moved to the same names, so this file has to follow or it will not compile. I am not changing what any test asserts, only how it spells the paths and the checks. Every path keeps its shape under the new root: "work/new", "home/codex-record", "home/terminal-args", "blocker/sub".

For errors I want EXPECT_APP_ERROR(call(...), expected) rather than a failure() replacement that still returns a string. The expected side can be a plain message or a gMock matcher. That lets the ordering test say StartsWith(c.second) directly instead of slicing. It also keeps the exact-message cases readable: "config.toml was not found", "Not a directory (os error 20)", the missing CLI and Desktop messages, "Codex launch failed: Exec format error (os error 8)", kNoTerminalMessage wrapped in std::string, the foreign-process message built around foreign->pid(), and the two Desktop stop refusals. The message text stays the same in each case.

One detail: the case loop currently destructures with `const auto& [config, message]`. If the assertion macro expands into a lambda, as such macros often do, structured bindings cannot be captured there before C++20. So I will iterate with `const auto& c` and use c.first and c.second. That is probably necessary and harmless either way.

Beyond the sibling test files already moving, I should check the fixture header to confirm that EXPECT_APP_ERROR takes both a string and a matcher, and that codex_home_ is the same directory that home() returned. The launch result expects "configDir" to equal codex_home_.string(). The record's first line must equal it too, because CODEX_HOME is set to the launch's home. If the two paths differ at all, those comparisons fail loudly, which is what I want. I also need to make sure the StartsWith matcher namespace is available in this file's includes.

The tests should keep pinning down what they did before. Config checks come first and in order, and a missing config.toml is reported before the broken codexCommand setting is read. Refused launches start no process and leave the running codex count at 0. A successful launch records the home, the workdir, and the exact terminal arguments. A foreign Codex blocks the stop with its PID, and the count stays at 3. Desktop stops answer as if the package were missing or the id were invalid. The only new strength is that a failed prefix check will now report the full actual message.